When a voice link cannot write a downloaded recording, it reports a socket creation fault. That happens when the temporary file will not open, when a block cannot be written, and when the finished file cannot be flushed, closed or renamed into place. The same message also appears when the exchange simply stops answering. Nobody can tell a full disk or a permissions problem from a network fault. The link should report an unwritable recording with the file's path and the system's reason, and a silent exchange as its own failure. The wire format and timings must stay exactly as they are.

Today the voice link sends every failure through the text ids of the general texts table. Channel 0 giving up on a silent exchange, fopen of the temp file failing in handleOffer, a short fwrite in handleBlock, and a failed flush, fsync, fclose or rename in finishFile all end in kTextSocketCreationFault. That is the cause of the confusion. The handlers never look at errno, so there is nothing specific to report. I want link messages as values of their own, with an optional detail string, so that fail and report can carry "path: cause". A message for a recording that cannot be written and one for an exchange that stopped answering let the two cases read differently from the real socket faults. The fuzz harness and the monitor link show the environment moving to a message-text lookup, so every link's report call moves together, not just this file's.

The cause has to be taken carefully. In handleOffer I read errno before clearTransfer, because closing files there may overwrite it. When errno is zero I fall back to EIO, so the detail never says "Success". In finishFile the close now has to be done by hand, since a failing close means the recording is not whole. So I release the owned handle and record the first error from flush/fsync, then from fclose. On a rename failure I build the detail from errno straight away and name the final path. On an earlier failure I name the temp path. The temp file itself becomes an owning handle, so closeTemp is just a reset and no path can leak the FILE.

While I am in these handlers, the raw offsets (d + 4, d + 12, d + 16, d + 20, 14 + n) and the local put32/le16/le32 helpers are hard to check against the protocol. Named offsets in the header plus a bounded reader and writer make each field readable. Every request starts from one head-writing helper. Each request keeps its old byte count: 13 for the short requests, 20 for a block request, 16 for "file done". The offer check stays len == 88, tied to the 76-byte description by a static_assert. The channel list keeps the check that the list's entries fit inside len.

The single counter t, with its modulo tests, is the other thing that hides meaning. The commented 110 s abandon window sits in the constant 1099. I'd rather give each purpose its own tick timer: connect timeout, request repeat, transfer resend, abandon, quiet and quiet query, and give up. Each condition then reads as expired or at a round tick. The behaviour has to stay the same. enterState restarts the connect and repeat timers as it used to zero t. Every other place that set t to 0 restarts all the answered-state timers together. The resend label divides count by limit, where it used to divide by 100. One difference to watch: the old t advanced in every state, and now only the timers relevant to the current state tick. That is fine, because each timer is restarted on entry to its state. A ticks() accessor gives the old single number for display.

Because the datagram handling still ignores anything shorter than the head, or with the wrong identifier or sequence, the fuzzer's reply builder switches to the same offsets. It should keep reaching the list, offer and block paths.

Tests should pin down that the request bytes are identical to before. They should check that the connect failure comes at the same tick as with `t > 50`. They should check that list requests and file queries repeat on the same ticks, that block resends and the abandon point match, and that the give-up report is the new stopped-answering message. For each write failure they should check the message together with a detail of the form "<path>: <strerror>", naming the temp file or the final file as appropriate. They should also check that no "done" is sent when the file is not in place.